In the Word Study pane, Tab walks through the links inside the entry text, so reaching the verse button or list takes one Tab per cross-reference. Tab and Shift+Tab should visit each control of the pane once, in reading order, and then leave the pane. The links should still be reachable by moving the caret into one with the arrow keys and pressing Enter, and Enter off a link should do nothing. The pane also needs to be covered for other cases. It should follow the caret in any kind of passage, including after a switch to another Bible. The listed verses should never outlive the word they belong to.

Today the link test in this file focuses the pane, presses Tab, and expects the entry's cursor to select "G5368" before Enter follows it. That is the QTextBrowser habit of treating Tab as "next anchor". It makes the entry a trap for keyboard users: every link costs a keystroke before the focus gets to "Every verse with…" and the verse list. The commentary and parallel panes have the same problem with note links and table cells. So I want one rule across the panes: Tab moves between controls, and the arrows move inside them. To check that the same way everywhere, I'll use a shared CheckTabOrder helper. It takes the pane and the object names it expects, which here are chkWordStudyMouse, txtWordStudyEntry, cmdWordStudyVerses and lstWordStudyVerses. The list button has to be enabled first, so I put the caret on "loved" before the walk.

The link test changes to match. It presses Ctrl+Home and then Enter, and checks that the entry still begins "loved — G25", so Enter off a link does nothing. Then it presses Down until the caret's block contains "Compare G5368", and Right until the char format is an anchor. Each step asserts that the caret position actually changed, so a stuck caret fails the test instead of looping forever. Enter then has to open G5368.

Placing the caret without a fresh lookup becomes necessary, so I split CaretOn. CaretTo walks the caret from the start of a given line to a word in whatever the view already shows. CaretOn becomes Lookup plus CaretTo. The failure message now names the line rather than the reference, because CaretTo doesn't know the reference.

For the pane following the caret, a data-driven test covers four cases. The verse is looked up, the chapter is typed, the chapter is reached from John 2 with Ctrl+PgDn, and the verse is a keyword search result line. Each case first checks the heading, so a wrong setup fails loudly. Then it puts the caret on "loved" and then on "world", and expects the matching entry each time. The list button must be enabled and carry the right number.

Checking a switch of Bible properly needs a second tagged Bible whose lexicon differs. Otherwise a stale entry looks the same as a correct one. I write the tagged fixture again into a second folder, replace the 36-character gloss "to love (in a social or moral sense)" with a distinct sentence, and copy it into the library so that it is Ctrl+3. Ctrl+2 stays the untagged sample. After the switch, the pane should show its prompt or its "no Strong's numbers" text exactly, with the list button disabled. On the tagged Bible, the caret on "loved" should show the second lexicon's wording. Going back with Ctrl+1 should bring the first lexicon back, and no messages should have been raised. The key goes to the reference box, which I reach through Reference().

Last, the verses listed belong to the entry that produced them. I list H8064 from Genesis 1:1 and wait for the note "H8064: 2 verses in 1 books, 3 times" and one row. Then I leave by each of four ways: another lookup, a search, the caret on "earth", or Ctrl+3. In every case the entry must no longer mention H8064, the model must be empty, and the note must be blank. The pane code probably needs work to pass these tests and the Tab walk. Whatever it turns out to need, the tests above should pin the behaviour down.